Every Handle call today goes through the session task's bounded command queue. Each call builds a command with its own oneshot or channel for the reply, waits for a free slot in the queue, and then waits again for the session's main loop to pick the command up. That costs allocations and cross-task hand-offs on every authentication step, channel open, forward request and disconnect. It also ties the Handle to a command vocabulary that only the session task understands.

Handle calls should instead run directly against the session's protocol state on the session's own thread. Callers must see no change: the same results and the same errors when the session is gone. A Handle should also be able to report the executor its session runs on.

Right now every Handle method follows one pattern. It makes an rt::oneshot or rt::bounded_channel, wraps a detail::Command variant (AuthCommand, SigAlgsQuery, OpenCommand, GlobalCommand, DisconnectCommand) around the reply path, and calls detail::submit on the link. It throws Error::send_error if the command could not be queued, and then awaits the reply. open_channel is the heaviest case. It allocates a shared ChannelState with a mutex and a Notify, and then spins reading ChannelMsg values until it sees OpenConfirmation or OpenFailure. is_closed asks whether the command queue is closed.

The session is being rebuilt around a SessionCore that owns the transport and the auth and connection engines. All its tasks share one thread, and its members are meant to be called directly on that executor. Once that is true, the queue in between is pure overhead. So each Handle method becomes: check link_, take link_->core, and run the matching core coroutine through detail::on_session(core.executor(), ...). That call hops onto the session's executor and back when the caller is somewhere else. I prefer this over keeping a thinner queue because the core already serialises everything on its thread, and a direct call can return a value without a oneshot in between.

Error behaviour has to stay the same. A null link_ now throws Error::send_error up front, standing in for the old failure to queue. In auth_exchange, an empty optional reply still means the session ended before the server answered: keyboard-interactive throws recv_error, and the other kinds return a default AuthReply, which to_auth_result turns into a refusal. best_supported_rsa_hash keeps Error::inconsistent when there are no algorithms. The old branch in open_channel that turned OpenFailure into channel_open_failure now belongs to core.open_channel. That function takes link_ so the Channel it returns can hold the link, and I need to check that it builds the same errors, including disconnect when the session ends mid-open. is_closed becomes link_->core->ended(). The header allows ended() and executor() from any thread, so is_closed and the new executor() accessor are safe to call off the session thread.

global_request becomes forward_request(cancel, address, port, what). The only callers are tcpip_forward and cancel_tcpip_forward, and the core can build the tcpip-forward or cancel-tcpip-forward message itself. The rest stays as it was: the logging when no reply arrives, the decoding of the 4-byte port, and the RequestDenied check. disconnect has no awaitable core call, since core.disconnect is a plain function. I wrap it in a small coroutine lambda so that it still runs on the session's executor. That lambda takes the core by reference and its other arguments by value, so the strings do not dangle across the hop. AuthReply and AuthKind have moved out of detail, presumably into the userauth engine header, so the detail:: qualifiers go everywhere, including in to_auth_result.

Other code has to move with this. SessionLink now holds the core, and its destructor posts links_gone. Channel has to switch from ChannelState and rt::Receiver to the core's endpoints. The test scripted session needs its own AuthCommand and SigAlgsQuery types and a ScriptedCore that turns the overridden core calls back into commands the test can see.

Tests should pin down the following. Each auth kind reaches the core with the right message. A dropped reply gives recv_error for keyboard-interactive and a refusal for the other kinds. A dropped sig-algs reply gives inconsistent. The hash choice prefers rsa-sha2-512. A Handle that was moved from throws send_error. Calls made from a foreign executor still complete after hopping onto the session and back.